Two benchmark programs each keep their own private copy of the routine that times a callable and reports the median nanoseconds per call, batching calls so the clock's grain doesn't swamp the result. The copies are nearly identical but differ in small ways, such as how the median is picked, so they can drift apart and make the numbers in the tables harder to compare. Both benchmarks should measure with one shared timing routine, so that any later fix or tuning applies to both at once.

Right now the ASIO copy benchmark defines a MedianNs that runs the body 16 times per sample, takes 2001 samples off steady_clock, divides each by the batch size, and hands the vector to its local Percentile at 0.5. The sample-convert benchmark has its own MedianNs with the same 2001-by-16 loop. It has a file-level kRepetitions constant and picks the median with nth_element at kRepetitions / 2 directly. The results should agree, but the code is written twice, and a change to the batch size or the clock in one file would quietly make the two tables measure differently.

My plan is to move the routine into a shared header, median_timing.h, under the qavbench namespace. Both benchmarks include it and call qavbench::MedianNs. I'm not folding one benchmark into the other or exporting the ASIO file's Percentile. The header should stand alone with its own median selection, so the convert benchmark doesn't need Percentile. The ASIO file keeps Percentile because it probably still uses it elsewhere. The convert file loses kRepetitions, which only MedianNs used, and keeps kMicroframes and Touch. Touch stays local in each file. Only the timing loop is shared.

There is more to check. The header has to pull in chrono, functional, vector and algorithm itself rather than lean on what each includer already has. Both benchmark targets need the header's directory on their include path, which means a look at the build files. The shared version must keep 2001 repetitions and a batch of 16, so existing output stays comparable. The odd count keeps a single middle element. A quick check is that a trivial body returns a small non-negative value, and that a body with a known busy loop scales roughly with its work.